The dev backend keeps sessions and their uploaded objects, but nobody can look at a recorded session without digging through the data folder by hand. I want a replay page, served by the dev backend under /replay/, that lists the stored sessions, shows one session's detail and plays back its captured frames. It should be read straight from what the stores already hold, so that a tester can watch what happened in a run.

Right now the server's Handle switch only knows the existing endpoints: sessions, uploads, store listing and object download. Anything else ends up at Unknown. The router is getting a branch for paths that start with "replay", and the endpoint enum is getting four values: ReplayAsset, ReplaySessionList, ReplaySessionDetail and ReplayFrame. The server then needs to hand all four to one place. I'm routing them together into HandleReplayRequest, passing the request, the server and a replay catalogue. I'm not adding four more private members to an already large server. The catalogue builds summaries, details and frame bytes, and it locks internally because requests may come from any thread. That lets the server own it through a const unique_ptr created in the constructor's member list, next to the other books. ReplayCatalogue() exposes it, and the header also declares ReplayUrl and ExportReplay for writing one session to disk.

The router leaves id and name checks to the handlers, so they must answer 404 for unknown sessions and for bad attachment names. The initializer order has to follow the member declaration order: ObjectStore, Replay, then Secret. Tests should check that each replay path reaches its handler, that non-GET methods are rejected, and that an unknown session id gives 404 and not a crash.